The header that declares the run environment names db::DatabaseUri without including its own header, so it compiles only through some other include. The database field's comment also omits that a dry run works on a copy. Make the header self-contained and the comment accurate.

Today RunEnvironment holds a db::DatabaseUri, but the header pulls in Connection, Date, Query and Table, not DatabaseUri.h. The type probably arrives through one of those, which is fragile. More code now hands DatabaseUri values around directly: the test window builds an environment from any URI, RunMarker takes one, and the value check receives the whole URI. So the header that owns the field should include what it uses. I add the include in sorted order among the other db headers rather than depending on a transitive path that could disappear when those headers are trimmed.

The comment on database says only that it is the database "Ruzu" resolved to. A reader of the run code should know that in a dry run this is the copy being worked on, not the live file. The database can provide a copy (CopyInto returns a DatabaseUri), so the field is the natural place to say it. I also realign the today comment. No behaviour changes, so no new test is needed. The existing build and tests should still pass.